Every config record type carries a hand-written copy routine that assigns its members one by one and is then registered as the type's copy hook. These routines repeat each struct's field list yet again, next to its row table and destroy routine. If a field is added to a config struct and forgotten in its copy routine, that field is silently left out whenever the record is copied, and nothing flags it. Config records should copy completely and correctly without anyone maintaining a separate per-type copy routine that has to track every field by hand.

Right now each config type such as Unit_Config and Group_Targetting_Config has a Copy_ function. It casts the two void pointers, returns early when source and destination are the same object, and calls Assign_Member for every field in declaration order. Register_Config_Type then sets type->copy to it, next to type->destroy. The same pattern appears in the other config files, for Prop_Entity_Config, Weapon_Tower_Config, Shop_Config, Loot_Config, Meta_Star_System_Config and others.

The problem is drift. Each struct's field list is written out three times: in the ROWS table, in the destroy routine for array members, and in the copy routine. Only the copy routine fails silently when it falls behind. A new field just keeps its old destination value after a copy. From what I can tell, these records hold plain values, ids, floats, bools and fixed-capacity arrays with an inline count. The destroy routines only reset .count to 0 and never free anything. So whole-record value copying should give the same result as the member-by-member version.

My plan is to delete the Copy_ functions and stop assigning type->copy, so the registry's default copy behaviour applies. I still need to check what Register_Config_Row_Type, or the registry, does when copy is left unset. It has to do a full-record copy of sizeof(T), not leave the hook null in a way that callers treat as "not copyable". One alternative the code suggests is generating the copy from the ROWS table. I don't like that, because it brings back the same coupling to a field list and only moves where the drift can happen. Another is keeping the functions and adding a check that the field count matches. That keeps the boilerplate and adds more. A plain value copy needs no field knowledge at all.

There are a few edge cases. The self-assignment guard has to survive in some form: a default that uses memcpy on identical pointers is technically overlapping, so the fallback should either check for equality or use assignment or memmove. I also need to confirm that Assign_Member does nothing special for any member type, such as an adaptor-backed array like the Id_Array_64 rows. If it does more than copy the bytes, dropping it changes behaviour for that member. Fixed arrays copied whole also carry their unused tail slots, which is harmless as long as readers respect count.

The same removal has to happen in every config registration file, not just this one. Otherwise the codebase ends up with a mix of explicit and default copies. Any header declaring these Copy_ functions also needs cleaning up. Alongside this I'm adding a benchmark to the parse benchmarks. It loads the real schema at its defaults and compares Get_Unit_Config's checked access with direct table indexing over the unit ids, so the cost of the id check next to indexing the table directly is measured rather than assumed. That benchmark needs the config_types_units header.

A test should build records with non-default values in every field, including partially filled arrays. It should copy them through the registered type descriptor and compare every field and each array's count and live elements. It should also copy a record onto itself and check that nothing changes. Running this across all registered config types would catch a type whose default copy is missing or wrong.